When decrypting, stripping the cipher extension can produce a path that names a folder. Examples are "sub/.aes256", which becomes "sub/", and "docs.aes256" when a folder "docs" sits beside it. Output then fails or hits the directory. In such cases the ".decrypted" suffix should be used instead, so decryption produces a regular file.

Today OutputPathFor, when decrypting, removes the chosen cipher's extension whenever the input path is longer than 7 characters and ends in exactly that extension. Otherwise it appends kDecryptedSuffix. The check is purely textual. So "sub/.aes256" passes the length test and yields "sub/", which is a directory path. And "docs.aes256" yields "docs" even when "docs" is an existing folder. In both cases the caller would try to write a file where a directory is. I want to keep the text-only rule for everything else and fall back to ".decrypted" only in these two situations.

Detecting the first case needs nothing but the text: check whether the stripped result has an empty filename. The second case needs a filesystem query, probably std::filesystem::is_directory on the stripped path. It should use the error_code overload so that a missing path just means "not a folder".

Tests should cover "sub/.aes256" giving "sub/.aes256.decrypted", and a temp directory "docs" making "docs.aes256" get the suffix. They should also confirm that an ordinary "file.aes256" still loses its extension and that the camellia extension behaves the same.

The doc comment needs updating so it no longer says the path is treated purely as text.